The solver source keeps a private growable array of doubles. It lives on the stack up to a fixed count and comes from the kernel's memory services beyond that. Several math sources also each define their own one-line finiteness helper. This duplicated plumbing should live in one place, the internal scratch-array header, so other hot paths can reuse it with whatever inline size suits them. The solver's behaviour must not change.

The solver's local DoubleBuffer holds 128 doubles inline. It switches to XelQuorArrayDoubleNew when Reserve asks for more than the current capacity, copies the first iKeep entries with memcpy, and frees the previous heap block. A _heap flag tracks whether to free. The scratch header already hosts a pointer-array class built the same way, stack first and memory services beyond, so this buffer belongs beside it. I will make it a template on the inline count. I will drop the flag and test _data against _local instead, since _data leaves _local only through Reserve and never returns. The header needs cstring for memcpy. The solver then aliases DoubleBuffer to the 128 instantiation, so its call sites keep compiling untouched.

I won't add a shared IsFinite. The solver and the two minimizers each wrap std::isfinite in an anonymous-namespace function, so calling std::isfinite directly is simpler than moving a trivial helper into a header. Edge cases to keep: Reserve with iCount at or below capacity does nothing. Growing twice must free the first heap block with its own capacity. Contents stay uninitialised. A test should grow past 128 entries once and then twice, and check that the kept prefix survives. It should also check that the memory-service counters return to zero after destruction.